Volume sliders in the settings sheets (master, BGM, sound effects, system sound effects, voice, and the movie volume on another sheet) are currently described exactly like any other sheet slider. The shared slider handling has no way to tell them apart, so it cannot give them volume-specific treatment. Every volume slider should be recognisable as one, and the other sliders should keep behaving as they do today.

Each slider here is a `SheetSlider` entry. It holds two control IDs (1051–1055 paired with 1056–1060), the `AppConfig` offset of the value, a size of 4, a range of 0 to 256, and step and page values (1, 16, 16, 1). Nothing in that data says whether the value is a volume. So the code that drives sliders cannot treat `masterVolume`, `bgmVolume`, `seVolume`, `systemSeVolume`, `kVoice` and `movieVolume` differently from any other 0–256 integer. I want to mark this in the table itself, next to the data the sheet already declares. The other choice is to infer it in the handler from control IDs or offsets, and that would be fragile across sheets. So `SheetSlider` gets a trailing boolean, and every volume entry sets it to `true`.

Because the new member goes last, the existing initialisers stay valid. Any slider that leaves it out should be value-initialised to `false`, assuming `SheetSlider` is still a plain aggregate. That needs a check, along with any other sheet that declares sliders, because volume sliders elsewhere would be missed silently. The consumer of the flag in the shared slider code still needs writing. A test should check that the four `kSliders` entries, `kVoice` and the movie slider report the flag set. It should also check that a slider without the flag keeps today's behaviour.